Filtering the card list on each keystroke is slow, because every word of the query is looked for in every field of every card. That inner substring test needs to be faster, without any change to which cards match, including number words matched against hyphen-stripped text.

Right now CardFinder::holds calls text.find(word.text) on either the card's folded text or, for number words, its hyphen-stripped text. Since that runs for each word, field and card on every keystroke, the substring test is the hot spot. I'll write a helper that loads eight UTF-16 units at a time into a 16-byte vector and compares them with the first unit of the part. When none of the eight lanes match, the whole block is skipped. Only lanes that hit get a full comparison. Whatever is left after the blocks goes through a scalar loop. The number of starts is text.size() - part.size() + 1, so the vector loop never reads past the last place a match could begin. An empty part counts as present, and a part longer than the text returns false before that subtraction could underflow.

The helper works on plain code units, so it gives the same answers as find. The test should put "あい" at every start inside a 21-unit run of "あ". That covers two full blocks, the scalar tail, and first-unit hits just before and after the part. After each check it should break the second unit and expect no match. It should also pin the empty/empty case, a part longer than the text, and an exact whole-text match.